The global access level and form mode are bare integers whose meanings (0 guest/1 limited/2 full, 0 view/1 edit/2 add) live only in comments. Call sites compare against magic numbers, which is error-prone and hard to read. They should be named values the compiler checks, with the same meanings kept.

Today AccessLevel is an int and EditMode a std::uint8_t. Code like the garage detail frame writes `EditMode != 0 && AccessLevel == 2 ? 1 : 0` and casts `std::uint8_t(mode)`, so a reader has to know the comment to follow it. Nothing stops passing an access code where a mode is expected. I'll introduce two scoped enums. The mode enum is View, Edit, Add on std::uint8_t to keep the current width. The access enum is Guest, Limited, Full, in rising order so they match the access_id codes of tbl_catalog_users. Scoped enums rather than plain constants make accidental mixing a compile error.

The balance-form overload of EditMode (1 top-up, 2 write-off) has to survive. I'll document it as Edit meaning a top-up and Add meaning a write-off, rather than adding a third enum for it. Every user needs updating: NewEditForm and the form constructors take FormMode, OpenRecordForm takes FormMode, and FrameView takes Access. Where access is loaded from the database, an explicit Access(...) conversion is needed, as the tests do with Access(level). The tests should compare against the named values: View after a read-only double click, and Guest, Limited or Full after sign-in.